When a camera run starts again and a start contact comes before the window thread has counted the new run's first frame, the frame count the contact gets is reckoned from the moment the run was asked to start. A camera that is slow to start sends its first frame well after that moment, so the contact is given too few frames. The frame's own record, written later, then says a different number. The contact's count should follow the camera's own timing, so that the contact and the frame's later record agree on which frame was meant.

Today `Read` takes the newest arrival's word, with the library's frame number in the low half and its arrival time in the high half. It adds `m_ahead` to the number and returns that as the events. At the start of each run, `Capture_Run` sets `Events_Ahead` to `m_HDMI_events - 1 + Frames_Since_Last(now)`. That one offset is fixed when the run is asked to start. Every arrival of the new run is then numbered as if the camera's first frame came at that moment. A camera that takes a while to begin sends its first frame later, so the count falls short. When the window thread later counts that frame through `Frames_Since_Last(taken_us)` with the frame's own time, it gives a larger number. The contact and the record then disagree.

Reckoning from "now" inside `Read` would be no better, because the frame may have waited in the library's queue. What counts is when the camera took it. `Read` already works out `age_us` from the arrival word, so the arrival's time on the monotonic clock is `now - age_us`. My plan is for the board to hold the count the last frame left, that frame's `m_last_taken_us`, and the camera's period. Until the first frame of the run is counted, the events become that count plus the frames since, rounded and at least 1. This is the same rule `Frames_Since_Last` uses, so the two should name the same frame. For that to hold, the period has to be the same one too. I'll split the period choice (the measured rate, else the format's) out of `Frames_Since_Last` into `Camera_Period_ms`, and pass it in microseconds to the board.

Some edge cases need care. Reckoning only switches on when the period is positive and a last taken time exists. When `m_HDMI_events` is 0 it isn't set at all, and `Events_Ahead` is just `m_HDMI_events`. If `since_us` is not positive, the plain `number + ahead` count stands. An arrival with number 0 still returns `last`, and a count below the last one still does too. The reckoning check has to come before those returns so they test the reckoned value. The flag is stored last with release and read with acquire, so the count, the time and the period, which are stored relaxed, are all visible once the flag is. The time difference must be taken in 64-bit steady-clock microseconds, matching how `m_last_taken_us` is kept. The 32-bit clock is only good for the age.

Reckoning has to stop once the capture object counts frames itself. That means in `Count_Frame_Event` on the path where the library gives no frame number. It also has to stop when the run is renumbered (`S_FALSE`), where `m_events_ahead` takes over. Whether the numbered-frame path also needs to stop it probably deserves a look.

A test should start a run, stop it, and let the queue drain. Then it starts again without pumping the queue and reads the board until the capture time changes. The events gained should equal the elapsed capture milliseconds divided by the 40 ms period, rounded. After pumping, the record with that event count must exist, and its capture time must be within 1 ms of the contact's.